Today every decoder failure is reported as "Format error decoding …", so a well-formed file in a variant we don't read (a lossless JPEG, an unusual BMP compression, a TIFF layout libtiff can't render) looks damaged. Users should be told the file is unsupported, and only truly damaged files should be reported as damaged.

Right now decoding_error is the only error a decoder can return besides the undetermined and unsupported-format ones. It builds its text from a literal "Format error decoding " prefix, the format's name and the decoder's detail. So BMP's "unsupported header size", libjpeg's SOF3 refusal and libtiff's "Sorry, can not handle" messages all read as corruption. I want a second constructor for well-formed files that use a variant we don't decode, worded "Unsupported <format> variant: <detail>". I also want a predicate that tells the caller a file is damaged. The predicate checks whether the message starts with the decoding prefix. I lift that prefix into a shared constant so the two can't drift apart. This avoids adding a kind field to Error.

Each decoder then has to pick the right constructor. BMP uses it for header size, bit depth and compression. JPEG sorts by libjpeg's message code (NOTIMPL, SOF_UNSUPPORTED and the like). WebP uses it for VP8_STATUS_UNSUPPORTED_FEATURE. TIFF uses it when TIFFRGBAImageOK or TIFFRGBAImageBegin refuses. The fallback caller probably needs to consult is_damaged_data to choose its "damaged image" wording. Tests should pin down the exact text for the BMP and lossless-JPEG cases, and check that a corrupt PNG still reads as damaged.